When a value holds characters that cannot be stored and they are turned into '?', the Korean conversion summary says nothing about it. The user cannot tell which columns were altered. The reasons in the reject report should also read as plain Korean sentences that say what happened to each value or row. The message shown when record numbers cannot be obtained should say the database did not provide them, since that is now where they come from, and should include the database's own error text. Without this, users cannot trust or check what was saved.

Today the message namespace has sentences for values that were not written, values that were cut, and columns the customer record does not have. KoreanReportText chooses among them per ColumnFailure. An empty rows list means a missing column. Otherwise cut decides between kFieldValuesCut, used when column is 0 and so there is no column letter to print, and kValuesCut. Everything else falls to kValuesNotWritten. There is no sentence for a value that was kept but had characters replaced, so such a failure would wrongly read as "not written".

I am adding a pair of "changed" sentences that mirror the cut pair: one with column letters and field, one with field only, both taking the count. In KoreanReportText the changed branches come after the cut branches. If a failure is marked both cut and changed, it reports as cut, and a test should pin that order. The printf arguments must match exactly: letters, field, n for the column form, and field, n for the field form.

The reject report's reason column gets its own set of sentences kept here with the rest of the Korean text, so wording lives in one place. The CSV header stays "row,column,field,value,reason". That keeps it stable for anyone who opens or parses the file, and the comment says so. kReasonTooLong takes two %d values, the text's bytes and then the column's bytes. kReasonCut takes the original and the cut length. kReasonRowNotWritten carries the database's words, like kRowKeysUnavailable, which I am rewording from a file that could not be written to the database not handing back record numbers. Whoever builds the reasons still needs a look to confirm each kind of rejection picks the right sentence and argument order.

Tests should check that KoreanReportText yields the field-only changed sentence for column 0 and the lettered one otherwise. They should check that a pure "not written" failure still gets kValuesNotWritten, and that a formatted kReasonTooLong puts the two byte counts in the intended order.